The benchmark's "peer:" line, which prints the equivalent lame decode and encode command lines, is built by hand-rolled concatenation loops. Other benchmarks need the same joining. I want it shared and consistent so the printed commands stay readable and correct.

Right now main builds `dec` and `enc` by looping over `lameDecodeArguments(...)` and `lameEncodeArguments(0, 22.05f, ...)` and appending " " + each argument. That leaves a leading space on each string, which is why the format string reads "lame%s". I want to replace both loops with a shared helper, `bench_support::joined`, that returns the arguments separated by spaces. That helper probably omits the leading separator, so the format string becomes "lame %s; lame %s". That keeps the visible output as it is whenever arguments exist.

I need to confirm that `joined` really produces no leading space and uses a single space as the separator. Otherwise the output would gain a double space. With an empty argument list the output changes slightly, showing "lame " with a trailing space instead of bare "lame". That is harmless here. The bench_support header has to be included in this file. A quick check should compare the printed peer line against the old format.